The login result type still carries the old TVLM-prefixed name, even though it is now used well outside TVLMUser: by the admin login gate, the admin login form and the login tests. It should have a plain, prefix-free name. Login behaviour and results must not change.

Today TVLMUser::Login and its private checkPassword return TVLMLoginResult. AdminLoginGate::Login and TfrmAdminLogin::CheckPassword store that result in a local variable. The parameterized LoginDb tests and the LoginFixture tests declare their expected column with the same type. I am renaming the type to LoginResult everywhere. I could leave a typedef for the old name, but then two spellings of one type would linger. All the users sit inside the project, so a clean rename is simpler. The enumerators lrLoggedIn, lrIncorrectPassword, lrBadUserName and lrWaitBeforeRetry keep their names, as does the TVLMUser class.

In this test file, the only edits are the expected fields in the ResultCodes and FailedLoginsMakeTheNextTryWaitLongerEachTime tables. The declaration of the type, probably in a header, still needs a look, along with any other place that spells the old name. Nothing changes at run time, so the existing tables stay the check. They pin down the result codes and the RetryAfterMs waits, and they should pass unchanged once everything compiles.